Our polygon geometry class already stores per-face triangles and keeps both a default and a user triangulation function, but callers have no public way to use any of it. They cannot triangulate a single face, plug in their own triangulation routine, ask how many triangles a face should yield or currently has, or read, write and flag the stored triangles. Code that renders or exports meshes has to work around the class. I want a complete public triangles interface: per-face triangulation with a reliable fallback, installable custom triangulation, triangle counts and per-face ranges, and flag handling, including end-of-face and bad marks.

Today the class carries a triangle store behind fTrg, with fFirstTriangle holding per-face start indices and fTriangles holding TpolyTriangle records. It also holds fUserTrgFunct and fTrgFunct, which defaults to the static triangulateFaceFromOffset. All of that sits in the protected part. The public section stops at comparison, then goes on to the reusable-triangles flag. Nothing public reaches the stored triangles or the triangulation pointers, and that is the gap.

The signature of fTrgFunct takes a geometry pointer, a description offset, hole and corner counts, a use-normals switch, a normal, and an output buffer. A user function has its own type, TuserTrgFunction, so it cannot be stored in fTrgFunct directly. I could widen the internal function type so it also carries the user pointer, but then triangulateFaceFromOffset and every other caller would change. I prefer a second static, customTriangulateFace, with exactly the TpolyTrgFunction signature, which reads fUserTrgFunct from the geometry it is given. Installing a user function then means storing it and pointing fTrgFunct at the adapter. Passing null puts triangulateFaceFromOffset back. Dispatch stays a single indirect call either way.

The rest of the interface is mostly thin inline wrappers over fTrg. These include firstTriangle, nbTriangle, and trgFaceOrder, which reads the difference of consecutive fFirstTriangle entries and can optionally report the first index. Then come append, set, get, and the mark and bad-mark pairs. I am being deliberate about flags. appendTriangle stores the raw words, flags included, because copying from another triangulation should preserve marks. setTriangle replaces only the corner numbers through setNumbers and keeps the flags. getTriangle returns numbers with the flags stripped, because callers use those values as corner offsets. cornerVertexOfTriangle adds a triangle's local corner number to faceOffset(f) and resolves the vertex with getStartVertex. bgnTrgFace reserves space and endTrgFace sets the end-of-face bit on the last triangle. endTrgFace on an empty store would touch a missing element, so callers must append before ending a face.

The out-of-line pieces need real definitions. triangulateFace returns -1 and writes nothing for a face out of range. Otherwise it runs the current function without the record's normals. When that function cannot cut the face, it falls back to a fan and marks the fan's last triangle bad. triangleNumber gives c + 2h - 2 for c corners over all loops and h holes, and 0 for a broken face. computeNbTriangle returns the stored count, or the sum of triangleNumber while the triangles are dirty. isTriangulationOk needs the triangles up to date and no bad mark anywhere. getFaceTriangle returns false for a face or triangle index out of range.

The header relies on TpolyTriangle exposing number, setNumbers, setEndOfFace, endOfFace, setBad and bad. It also relies on the container offering buffer, addLast, last, copy and size. I still need to check that these all exist with those semantics. copyTriangle copies both arrays, so the first-triangle table and the triangles stay consistent.

Tests should pin several things down. A convex face of c corners yields c - 2 triangles. A face with one hole yields c triangles, with c counting all loops. An out-of-range face returns -1 and leaves the buffer untouched. An untriangulatable face produces the fan with only its last triangle bad, and isTriangulationOk then reports false. setTriangle keeps existing marks, and getTriangle never leaks flag bits. Installing a counting user function routes triangulateFace through it, and resetting with null restores the default output. trgFaceOrder must agree with the firstTriangle differences.